Some test sources are not laid out the way the project's formatter wants. A few statements in the transcode tests, and several in the fetch tests, are wrapped or ordered differently from what the formatter produces. Because of this, a formatting check would flag these files, and anyone running the formatter gets unrelated changes mixed into their work. The tests should match the formatter's output, with no change in what they do.

In the transcode tests, two statements are wrapped by hand in a way the formatter does not reproduce. The ffprobe argument list inside the packetOrder lambda keeps its initializer on the declaration line and breaks inside the braces. The WriteTextFile call that writes spliced.flv is split across two lines, but it fits within the column limit on one. The fetch tests show the same drift. An include is out of sorted order. Several lines run past the limit. Some aggregate initializers in the Case table are half-packed. Most likely these files were edited without the formatter being run afterward.

I'll simply run the formatter over the affected test files and take its output as it comes. Hand-tuning the wrapping would just drift again. This is whitespace and include order only. No argument, string literal or expectation changes, so the ffprobe arguments and the 13-byte substr stay exactly as they are. The test that matters is that the suites still build and pass unchanged, and that the formatter reports nothing left to reformat in these files. Other test files may need a look too.